When a recording run ends, its MIDI file has to be built straight away from the recorder's single event list, and starting a new recording wipes that list. A closed run should instead wait for the message thread to build its file, while the next recording proceeds without disturbing it.

Right now addEndMarkers writes the generator's two end markers, a controller 105 pair for FruityLoops and pitch-wheel values otherwise, at totalTicks - 2 and totalTicks - 1, straight into recorder.events. That field is the recorder's one event list, so a finished run and a new one share storage. I am moving the event list into per-run storage inside MidiFileRecorder. There will be two runs, and restart() claims a free or closed one as current. Callers like this one should not have to know about runs, so I am giving them an events() accessor instead of having them reach through current->events. The accessor probably returns the current run's list.

The edge case is timing. The markers must land in the run being recorded, before it is closed or finalized. I still need to check that addEndMarkers is only called while that run is current. The tests that read or append to events move to events(). The generator end-marker test should still show both markers reaching the file. A new test should check that a run closed with closeRun() produces the same file as one finalized at once.